When a final-stage bracket page is reopened from a saved file, it sometimes heads a round "BARRAGES" even though that round was already played elsewhere: after a direct elimination, or when more than 16 players reached the finals. A freshly set-up page does not do this. The reopened page should carry exactly the headings the page gives itself at set-up, so that saved and fresh pages look the same.

Today `rebuildFinalStagePage` decides the heading from the stored match counts. Above 8 finalists it writes "BARRAGES" on Label3 when `k8 < 8`; above 4 on Label4 when `kq < 4`; above 2 on Label5 when `ks < 2`. A short count does not mean that this page plays the barrage round, though. After a direct elimination, the first stage has already played the short round. Past 16 finalists, the 16th-finals page has played it. The set-up path in `afterGroups` instead sets `barrageHeading` only after groups, and only when `ladder.isBarrage(first)`. The two paths disagree, and the comparison test carries a tolerated difference for it, "BARRAGES over a played round".

Rather than patching the count checks, I'll pull the rule into one place: `barrageRound(directElimination, finalists)` in the bracket page code. It returns nothing for a direct elimination or above 16 finalists. Otherwise it returns the first round of the ladder when that round is a barrage, clamping the finalist count to the ladder's lower bound. `pageSetUp` assigns it for both branches. The window gets a `showBarrageHeading` that both `setUp` and the rebuild call, so the caption and the label lookup also live in one spot. The row hiding and the Command2 captions in the rebuild stay as they are. The test should sweep 0 to 64 finalists. After groups, a heading should appear exactly for 3 to 16 finalists that are not a power of two, and on `bracketPageFirstRound(x)`. After a direct elimination it should never appear. The tolerated Label difference in the comparison table then has to go.